The channel's per-cycle synthesis is slow for the most common case: no operator uses SSG-EG and no key-on/off edge is pending. We want this steady case to render faster, with the output sample for sample identical to what it is today.

Today a span of cycles goes through RunSteady, which works through the Operator objects on each cycle. It reads and writes each operator's phase, output and envelope state via ComputeOutputWith, and that handles SSG-EG inversion and key edges even when neither applies. In the plain case, with no SSG-EG and no key edge, all of that member traffic is overhead. I want a separate path, RunPlain, that keeps the four phases, outputs and attenuations in locals for the whole run. It would leave them only on an envelope tick, and only for an operator whose envelope actually steps, calling TickEnvelope there.

It uses the stateless OutputAt and the shared Route wiring, so the algorithm routing is not written twice. RunSpan splits a span: the first `general` cycles go through RunSteady and the rest through RunPlain. That way a pending edge or SSG-EG is still handled exactly as before. Since I don't keep a second copy of the routing, the two paths can't drift apart in their wiring.

Edge cases to check:
- the split at 0 and at n;
- feedback 0, where there is no self-modulation;
- an envelope step that takes the attenuation across the silent threshold in the middle of a span;
- writing the locals back to the operators at the end of the run.

Tests should compare RunPlain against RunSteady output over spans that include envelope ticks, for every algorithm and feedback level.